The gate's header says more than holds. It claims the bounded release wait rescues a host that hands the restart to another thread and waits for it, and that close() must itself wait without a bound for a latency notice still counted. In fact the processor's destruction already stops the message thread first, which is what keeps a notice from running while things are taken apart. The unbounded wait in close() only repeats that guarantee. The comments should say plainly which host patterns still hang and why, so nobody relies on a promise the code does not keep.

Today `close()` sets the stage to closed and then calls `waitForLatencyNotices (-1)`, the one caller of the "negative limit waits forever" branch. The processor's destructor takes `stopMessageThreadUnlessOnIt()` before it calls `close()`. JUCE's lock waits for the message being dispatched, and a latency notice on the client's own message thread only ever runs as such a message. So off the message thread, by the time `close()` runs the lock is held and no notice can be under way. JUCE's lock spins rather than give up, so it is always held there. On the message thread, `waitForLatencyNotices` already returns at once. Either way the unbounded wait guards nothing, and it suggests a second mechanism that does not exist.

I drop the wait from `close()` and leave a comment saying the stopped message thread is what guarantees it. In the destructor I note that the lock is also what keeps a notice off the gate, the listeners and the plug-in while they are taken apart. With no caller left for the forever branch, `waitForLatencyNotices` becomes a single bounded `wait_for`. A negative limit is clamped to zero rather than kept as a special case, and the header stops advertising it. I should still check that no other caller passes a negative limit, since such a call would now only check whether a notice is counted right now.

The larger part is correcting the header. The old text listed "a hand-over to a thread that waits for it" among the cases the bound rescues. That is wrong. Take a VST3 host that runs the restart on its UI thread and waits there, then releases and deletes the processor in one call on that UI thread. The deletion waits for the message thread, which waits in the notice for the host. The release's bound does not help, because the hang sits in the destruction. The same happens when the host has attached its run loop and JUCE's VST3 client stops its own message thread without a bound. JUCE's own latency restarts take that path too, so every plug-in of the framework meets this. The gate should say so rather than try to undo it. The LV2 paragraph stays as it is.

A test should pin down three things. Destroying the processor off the message thread while a notice is dispatching finishes only after the notice returns. Destroying it on the message thread does not block. `waitForLatencyNotices` with a zero or negative limit returns immediately, with true exactly when no notice is counted.